ConvertForTiff copies 8-bit grey rows whole, padding included, up to the shorter stride. That touches bytes past each row's last pixel, and those bytes may belong to another view when a part of an image is converted. Eight-bit conversion should read and write only the view's own pixels.

For 8 bits per pixel, ConvertForTiff now takes the row count from CommonExtent and copies min(dst.stride, src.stride) bytes per row. A view's stride is only the distance between rows, though. When the view is a part of an image, the bytes after its last pixel are the parent image's neighbouring pixels. Copying to the stride therefore reads pixels that are not the source's and overwrites pixels that are not the destination's. The fix is to copy only the common pixel count from CommonExtent, one byte per pixel at this depth. I am not adding a stride-based special case, because the stride says nothing about who owns those bytes. The TIFF writer probably relied on the padding being copied, so I need to check that it drops the scratch surface's padding itself before writing.

The view comment should say that only the row's pixels belong to a view. The ConvertForTiff comment loses its "copied whole, padding included" sentence. The existing test converts a 3-wide, stride-4 image into a 6-wide, stride-8 destination. After the fix, it should expect the destination's fourth byte to keep its 0xEE fill, while the first three bytes still receive the reversed-row source pixels.